The psychrometer coefficient 0.0006725 is defined separately in more than one source file: the message/calculation window code and the comfort (PMV) code each keep their own copy, and the header's PsychroCoefficient comment repeats the literal. The value should live in one place, next to the ID_lib interface that uses it, so every caller sets the same coefficient and a future correction cannot leave the copies out of step.

Right now ID_lib exposes a PsychroCoefficient member that starts at 0. The header comment says callers set it before every calculation and that it is always 0.0006725. At least two source files define a file-local constant kPsychroCoefficient with that literal. One sits in an anonymous namespace next to the error message strings, and the other sits beside kStandardPressure and kKelvinOffset in the PMV code. Each file then presumably assigns its copy to the member. Nothing ties these copies together. I want one namespace-scope constexpr kPsychroCoefficient in the header, right after StatePoint and before the class, with a comment saying every calculating window sets it and no other value is used. The member comment should then refer to that name and not to the bare number.

I'm not folding the value into the member's default initializer. The class contract says callers set both AtmPressure and PsychroCoefficient explicitly, and I want that to stay. I also need to remove the two local definitions, because the header constant would otherwise clash with or shadow them. Any other file that repeats the literal or the name still needs a grep. A test should check that kPsychroCoefficient equals 0.0006725, and that a calculation run with it produces the same results as before. While I'm in the header I'll also tidy the brace style and the comment alignment.